When a fine-tune re-fit of control points fails partway, the user should still have exactly the panorama they had before. The same holds for a new stitch run over an already stitched panorama. Failures include cancellation, photos that can no longer be loaded, and exceptions thrown by the host's loader or by its progress callback during the recomposition. Today only some of these paths are covered, and a throwing progress callback is not covered at all. A half-replaced image, stale seam pointers or doubled progress reports would corrupt the caller's view. Each failure should return its error code, report 100 exactly once, and leave the panorama able to re-fit afterwards.

StitchEngine_SetControlPoints wraps SetPairs in a try. Inside, the fit is applied, then a CCompositionDriver composes at the finest level. Any exception lands in a catch that calls ReportDone and returns STITCH_E_MEMORY. That gives the right code and a final 100. Nothing yet pins whether the panorama survives each way this can go wrong.

The panorama to protect is the image, the seams, points, transforms, model and focal length. It is also the STITCH_HANDLE and rects pointer handed out before, and the seam list that points into m_grid.m_pRecords. If the composition swapped any of these before the exception arrived, the caller would hold pointers into freed or half-built state. The existing FailedRefitKeepsThePreviousPanorama test covers only one path.

The State snapshot in this test file serialises records. It holds points, mGlobal and transforms, but not the rest of m_place. A recomposition also rewrites rcPanorama, the three LUTs and nBrightness, so I extend the record bytes with those. A restore that forgets them must then fail the equality check.

The test host needs a way to throw from progress. EngineHost gets throwOnProgress and throwAtReport, matching the existing throwOnLoad and throwFromLoad. The throw factors into a shared raise helper. Progress records the report before throwing, so the test still sees the last percent.

To make the re-fit throw after Apply but before composition, without hacking the fit, SetPairs takes an EntryProbe. The entry points forward to a SetControlPointsProbed declared in StitchEngineStitch.h, and the public entries pass nullptr. I prefer this to a global hook because it stays per call. The progress callback alone cannot reach that gap.

I don't hard-code report counts. A twin panorama does one successful re-fit first and measures the number of reports and loads. It asserts more than 8 reports, at least 3 loads, and a single 100. Building the twin first matters, because the engine calls the host of the context made last. The cases are:
- bad_alloc and a runtime_error from the probe;
- cancel at report 1, a third of the way, and reports - 2;
- the photos cleared;
- the loader throwing either kind from the current load count plus 0, 1 or 2;
- progress throwing at every reports/12 step and at the last report.

All of them run one after another on the same panorama. After each, the test checks:
- the state is unchanged;
- m_hResult, result and rects are the same pointers as before;
- each seam pointer handed out equals the record's m_right.pSeam;
- progress ends in 100 with exactly one 100.

Then the host is reset, including restoring the photo map. A final re-fit must succeed and change the state, which proves the failures left nothing wedged.

A second test covers StitchEngine_Stitch over a stitched panorama. The host's progress throws at the composition's first report after the registration's 100, at the midpoint and at reports - 2, for both kinds of exception. The call must return STITCH_E_MEMORY and keep m_hResult, the result bytes and the seams. The first two records' pSeam must still match the seam list.

In the stitch driver tests, the cancel-at-start check moves into its own test. That test also covers a progress throw at report 1, and every photo must come back in the arranged order. If any of these tests fail, the restore logic in the composition and settle paths still needs work.